Printed report tables lose text without warning. A cell value wider than its column is cut at the cell edge. For a right-aligned time, that means its start vanishes, and a long name loses its end. A column header wider than its column is cut the same way, and the header row is always one line high. A reader of the printed results can't tell that anything is missing. Every value and header should stay readable on paper, or at least show clearly that it was shortened, without changing how many competitors fit on a page.

Today DrawBlock draws every data cell with a plain canvas.TextRect into a rect inset 200 units on each side of the column, and each section title with a plain canvas.TextRect from x to pageRight. TextRect clips to that rect, so an over-wide string just loses whatever falls outside it. The header row works the same way. rowHeight is canvas.TextHeight(column.header), one line, and each header is drawn unwrapped into the same inset rect. So the root cause is that nothing ever compares the text width with the cell width.

For data cells I don't want to wrap. Row height drives pagination and lines_per_page, and a taller row would change how many competitors land on a page. Instead, when canvas.TextWidth exceeds r.Width(), I'll step the font size down one point at a time until the text fits. The floor is std::max(6, size * 2 / 3), so text never becomes unreadably small. If it still doesn't fit at the floor, I add tfSingleLine | tfEndEllipsis so the cut is visible. A text that fits keeps exactly today's TextRect call.

A smaller font drawn from the same top would sit higher than its neighbours. To keep the baseline, I move the rect's top down by the difference between the original font's ascent and the reduced one, using canvas.Metrics().Ascent. There's one edge case in the loop. When size - 1 is already below the floor, the loop never runs and points ends below smallest. In that case the cell keeps its own size and only gets the ellipsis. Afterwards I restore canvas.Font from a saved copy so the next cell starts at the normal size. Section titles go through the same helper.

Headers are different, because one taller header row per table costs little. So headers wrap instead of shrinking. The new line-breaking routine splits the header at any line breaks it already contains, handling \r\n as a single break. A piece that fits stays as it is. Otherwise it packs words separated by blanks onto lines, and a word wider than the cell is cut with a trailing hyphen, shortening the kept part until it plus the hyphen fits. At a single character the hyphen is added only if the character plus hyphen fits. A width of zero or less means there is no room at all, so the header stays as given. The usable width is column.width - 400, matching the inset. The header row height becomes TextHeight(column.header) times the largest line count across the columns, so every header cell in the row shares one height and the data rows start below the tallest one. Data row height is untouched.

Other tests will feel this. The results test's "Место" header in a 1200-wide right-aligned column probably no longer fits in 800 units and would wrap. That would turn one exact-text match into two lines and move every row down, so it's simpler to give that test a shorter header such as "Поз.". The MultiColumn test's 2000-wide columns probably need widening to 2400 for its generated headers to stay on one line, which shifts the expected rects.

Tests should pin down several things. Fitting cells keep today's rect and formats. An over-wide cell is drawn at a smaller size with its rect top lowered by the ascent difference. At the floor, tfEndEllipsis and tfSingleLine are set. A header that wraps is joined with line feeds, and the header row doubles in height, pushing the first data row down by the same amount.